The command line has only the profile and show commands. Someone who wants a quick weir, orifice or gate flowrate has to open the GUI calculator windows from the Tools menu. The command line should offer the same three calculators as subcommands. Each should have its own help output, so that the hydraulic structure calculators can be scripted and checked without the GUI, and each should give the same results as the windows.

Today RunCli registers two subcommands on the CLI11 app, profile and show. Each has its own options struct and an Add...Command helper. On a help request it prints the help of whichever subcommand was parsed, and otherwise the whole app's help in All mode. After a normal parse it hands off to the matching Run...Command and falls back to kExitUsage. Nothing there reaches the weir, orifice or gate calculators. The GUI opens those through ShowWeirCalculator and its siblings, and the formulas already sit behind ComputeWeirFlow, ComputeOrificeFlow and presumably a gate counterpart.

I'll follow the existing pattern exactly rather than invent a generic dispatch table. Each calculator gets an options struct, an Add function and a Run function in its own header next to profile_command.h and show_command.h. RunCli then gains three more help branches and three more dispatch lines. The order of the if-chain doesn't matter, because only one subcommand can be parsed. Still, the help branch and the run branch need to list the same commands, or a command could fall through to the full app help or to kExitUsage. The numeric-text rule now lives where the command line can share it, so the CLI will probably accept and reject the same texts the GUI fields do.

Tests should check that each new subcommand's help prints only that subcommand's help. They should also check that a valid invocation prints the same flowrate the formula tests expect, such as 92.305 for a rectangular weir of length 10 and head 2. Finally, a calculator message such as the V-notch angle error should come back with a nonzero exit code instead of falling through to the usage code.